The shutdown tests compare stderr output exact to the character, for example the "Received SIGTERM" notice and the two stop-result lines. Diagnostic lines now reach stderr through a queued writer, not at the moment they are emitted. Plain gtest capture can therefore miss lines that are still queued when it ends. It can also pick up lines left over from an earlier step. These tests should capture exactly the lines produced during the captured section, no more and no fewer, so that the exact-text assertions are reliable rather than timing-dependent.

Each shutdown test that checks output currently brackets its work with testing::internal::CaptureStderr and GetCapturedStderr. That redirects fd 2 and reads back whatever reached it in between. This works as long as a line is written to fd 2 synchronously when report_stop_result or the signal notice emits it. The diagnostics in common/diagnostics.hpp go through a queue drained by a writer, so the moment a line is emitted and the moment it hits fd 2 are different moments.

That gap breaks the captures in both directions. If the writer has not yet drained a line by the time GetCapturedStderr runs, the line lands on the real stderr and the capture comes back short. ResultLinesAndSignalReasons, for example, expects exactly "[varnex] All tasks stopped successfully" followed by the timed-out line. If something queued before CaptureStderr is written after the redirect starts, it leaks into the capture and the exact match fails. The signal tests have a second source of delay: the notice is emitted on the async thread inside wait_for_signal_then_stop or stop_on_signal_or_timeout.

The fix I want lives in the shared test header under varnex::rt::testing. It adds capture_stderr, which flushes the diagnostic queue and then starts gtest's capture, and captured_stderr, which flushes again and then returns the captured text. The first flush pushes earlier lines out before the redirect begins. The second makes sure everything queued during the section is on fd 2 before it is read back. I prefer this to sprinkling varnex::flush_stderr calls into each test, because the pairing is easy to get wrong and it belongs in one place. Sleeping or polling before reading would be timing-based, and these tests are already sensitive to timing. Making diagnostics synchronous just for tests would change the very code path the tests exercise.

The shutdown file then switches every capture pair to the helpers, and the motor group tests do the same. Their checks have the same problem: the unexpected-length warning, and the expectation that a frame arriving after the group is destroyed prints nothing. The empty-string check there only means something if anything that was going to be printed has been flushed. I still need to confirm that the shutdown test file includes the header that holds these helpers; it probably needs to.

One edge case is AWaitTooLongForTheClockWaitsForTheSignalOnly. It discards the captured text, but it must still end the capture so the redirect does not outlive the test. It should also go through the helper so that the signal notice is drained before the next test begins its own capture. In the signal tests, captured_stderr runs only after raise_until_ready has the async result, so the notice has already been queued by then. The flush only has to write it out, not wait for another thread to emit it.

The tests should keep pinning the exact strings they already assert. That means the leading-newline SIGTERM notice, the two result lines in order, the length warning for 0x201, and the empty output after the group's destruction. Those assertions should now hold regardless of when the writer happens to run.